The simulated VISA bench can only slow down `viOpen`, and only with one fixed per-resource open latency. Every other entry point answers at once: opening the resource manager, finding resources, stepping through a find list, closing, and reading attributes. That makes it impossible to test how drivers and tools behave when an instrument or the whole VISA layer is slow at any of those steps.

The bench description should be able to give a latency to any entry point. That latency should apply per resource, per carrier (covering its resources), or to every call. A call that waits must not hold up other threads using the bench.

Today `viOpen` is the only entry point that waits. It reads `openLatencyMs` from the resource while holding the bench lock, releases the lock, and sleeps, as the comment says. The other calls (`viOpenDefaultRM`, `viFindRsrc`, `viFindNext`, `viClose`, `viGetAttribute`) go straight to their work. This is why the file includes `<chrono>` and `<thread>`. The bench data now replaces the single `openLatencyMs` with a `latencyMs` map from entry-point name to milliseconds. Resources and carriers each get such a map, and a bench-wide one applies to every call. This file has to stop reading the old field and honour the maps.

I don't want a copy of the lock/read/unlock/sleep sequence from `viOpen` in every function. The lookup now has two levels: the resource's own entry first, then the bench-wide entry. So I put it in one bench method, `delay(function, resource)`. It locks only long enough to find the milliseconds and sleeps after unlocking. Each entry point then makes one call to it and no longer needs the timing headers. `std::mutex` is not recursive, so `delay` must be called before the `lock_guard` is taken. In `viFindRsrc`, `viFindNext`, `viClose` and `viGetAttribute` I place it just ahead of the lock. In `viOpenDefaultRM` it goes ahead of the locked block. In `viOpen` it stays where the sleep was, after the locked block, with the resource index that block found. That block's only other output is the open status.

For calls on a session, the resource comes from `resourceOfSession(vi)`, which takes the lock briefly on its own and returns -1 when there is none. For resource-manager and find-list sessions the stored resource is probably -1, so only the bench-wide latency applies. An invalid handle likewise gets the bench-wide delay and then returns `VI_ERROR_INV_OBJECT`. `viClose` looks the resource up before the session is erased, so a per-resource close latency still applies. Some calls return before reaching the delay, and those don't wait at all: injected errors, a missing output pointer in `viOpenDefaultRM`, a bad expression in `viFindRsrc`, and an unknown name in `viOpen`. That seems reasonable, but I should keep it in mind when writing the bench description format. Carrier latencies appear to reach their resources because the parser copies the same latency map into each resource it adds. That needs a look to be sure.

Separately, `copyText` loses its size argument and copies the whole string with its terminator. The call sites here drop `VI_FIND_BUFLEN` and `256`. This only holds if every text written into a caller's buffer fits. The parser now caps texts the bench sets at 255 characters. I still need to check three things: that the cap covers resource descriptors as well as attribute strings, that `VI_FIND_BUFLEN` is at least 256, and that attribute texts built in code rather than read from the description also stay within it.

The old `openLatencyMs` field goes away, so any other reader of it needs updating. The parser's reset of the latency now clears a map rather than zeroing a number.

Tests should check several behaviours:
- A resource with a `viGetAttribute` latency delays attribute reads on that resource but not on another.
- A bench-wide `viOpenDefaultRM` or `viFindRsrc` latency delays those calls.
- A resource's own entry overrides the bench-wide one for the same entry point.
- `viOpen` with no configured latency does not wait.
- While one thread sleeps in a delayed call, a second thread's call on another resource completes promptly, which shows the lock is not held during the wait.
- Descriptors returned by `viFindRsrc` and `viFindNext` arrive intact.